The command-line parser only understands "-name:value" options and one file. A file manager that opens a file passes an absolute path such as /home/me/song.mp3, and the Windows-style "/name:value" form should still work without swallowing such paths. Users also expect GNU forms: "--name value", "--name=value", and "--" to end options so a file beginning with "-" can be opened. The command-line tool should not need its own translation for these.

Today the parser splits "-name:value" at the first colon and keeps one file. The command-line tool carries its own kFrameOptions table that maps "--work-dir", "--log-dir", "--trace-level" and "--lang" onto the window's option names. I want that knowledge in one place, so the parser itself accepts the GNU forms and the tool's table can go. For the slash form I only accept names the program knows. Any other slash argument, like "/home/me/song.mp3" or "/x:1", stays a file. Otherwise every absolute path containing a colon, or shaped like an option, would be misread. GNU names map their dashes to underscores, so "--work-dir" becomes work_dir. The value comes after "=" or from the next argument, and "--" ends option parsing.

The edge cases need exact tests. With two paths, the first stays the file, and "/lang:de" between them sets lang. A bare "/lang" with no colon must not become the file, so "/x:1" is still taken. The value "/w d" after "--work-dir" is consumed as the value, not as a file. After "--", "-odd.mp3" is the file, and a trailing "--trace-level" is not an option either. A lone "--skin" with nothing after it leaves skin at its default. The existing colon, case-sensitivity and replacement rules stay pinned by the earlier test. The tool's own option handling still needs a look once its table is gone.